Terrain erosion is not wired into races. Every race starts with an erosion rate of zero, so the ground never wears down even when the player asks for it with the "--erode" start option. Offline races should take their erosion rate from "--erode", with a negative value meaning none. Networked races need a way to take the rate from the server. Erosion should advance each tic while a race runs. The ground right around the local human rider should be left alone while the rider is there, so it does not wear away under the player.

Right now `reset_race` sets `g_race.erosion_rate` to 0 every time, and `race_tic` never touches the terrain beyond contacts and the world step. So the field exists, but nothing ever makes it non-zero or acts on it. The deformation code probably already offers per-tic erosion (`terrain_erosion_tic`) and a queue reset. The race loop just never calls them, and the start options are never read here.

In `reset_race` I will take the offline rate from `g_options.erode`, clamping a negative value to 0, and reset the erosion queue so a new race does not inherit pending work from the last one. For networked play the server's value has to win. Rather than teaching `reset_race` about networking, I will add a small `set_erosion_rate` setter, also clamped, that the network code can call after the reset. That network caller still needs a look. In `race_tic`, after `world_step`, I will call `terrain_erosion_tic` with the terrain, the clock and the rate, but only when the rate is positive. That way a rate of zero costs nothing and stays deterministic.

Protecting the rider's surroundings needs to know which slot is the local human. I will keep a file-local `g_human_slot`, cleared to -1 at reset and set where `place_rider` succeeds for `slot_human`. I will also add a `set_human_slot` setter, since in a networked race the local human's slot may be assigned elsewhere. The protected point is the frame body's x and z, taken from positions 0 and 2, because the terrain is indexed in the horizontal plane. Only a slot that `slot_simulated_locally` accepts counts. This covers -1, an empty slot, and a remote bike, because that helper goes through `slot_has_bike`, which bounds-checks the slot. When there is no such slot I pass nullptr and the whole track erodes. I will not protect every rider. Protection is about what the local player sees under their wheels, and replicated remote bikes should not change what erodes.

Edge cases include a human who fails placement: `g_human_slot` stays -1 because the assignment comes after the `continue`. Playback races also read `g_options.erode`, and I should check that this matches how recordings were made. The header needs declarations for the two setters, and the includes for start options and deformation are required.

Tests should pin down several things. A negative `--erode` gives a rate of 0. A positive value survives `reset_race`. `set_erosion_rate` clamps negative values. The terrain does not change across tics when the rate is 0. Over many tics, terrain near the human's frame stays unchanged while distant terrain erodes. Resetting twice leaves no erosion queued from the previous race.